Forms that size controls from the runtime's text metrics come out wrong under Qt. The line height comes from the application font's plain metrics, which miss the taller CJK fallback glyphs. There is no way to ask how tall a wrapped label will be, or how tall a text box or closed list must be to show a line whole with the style's frame. Chinese text and fields get clipped. The runtime should report heights that match what the widgets actually draw.

Right now QtRuntime::text_height returns the height from QFontMetrics of QApplication::font(). That height reflects the primary family only, while setup_application adds "Noto Sans CJK SC" as a fallback. A line that mixes in CJK is therefore laid out taller than we report. I'll route text_height through the line_height helper in view_kit. That helper measures a bounding rect of "Ag" plus a CJK character, so the fallback gets counted.

The base Runtime interface is gaining two virtuals. The first, text_height(text, width), gives the height of text wrapped into a given width. Here I use QFontMetrics::boundingRect with Qt::TextWordWrap inside a tall rect, and clamp the width to at least 1 pixel after converting from twips. The second, field_height, gives the least height of a field. Here I build a throwaway QComboBox and QLineEdit and ask field_line_height for each, because that reads the real style's frame and margins through QStyle sub-rects. I take the larger of the two, since one value has to serve both kinds of field. Hard-coding a chrome constant, as the headless runtime does, would drift across styles.

While I'm here, the application name is set in both run_program and ensure_qt_application. I'll fold that into setup_application so the two paths can't diverge. Tests should check a few things. A wrapped text must report more height than a single line. field_height must not be less than text_height. A line containing CJK must not measure shorter than the reported text_height.